The test client can read everything until the server closes, but it cannot tell whether the server actually closed the connection or the reads simply went silent until the delay ran out. Tests need a plain yes/no answer to "did the server close this connection in time?"

Today `tout_lire` loops `async_read_some` until an error code arrives or `silence` passes without a byte, and it returns only the text. An empty string means either an orderly close or a connection left open, so a check like `tout_lire(5s) == ""` cannot prove that the server let go. That matters for the shutdown and leftover-connection tests, where the point is that no socket is still held open somewhere. I keep the loop as it is and move it into one private helper that also reports, through a reference, whether it ended on an error (end of stream or reset). Probably the error branch already sets `fini`, while the silence timer leaves it false.

`tout_lire` then calls the helper and ignores the flag. The new `ferme_par_le_serveur` calls it and returns only the flag. I avoid a second read loop so both paths treat end of stream and reset the same way. The helper has to sit under `private:`, so that label moves above it. A test should check that the method returns true once the server closes, and false while a quiet connection is still held open past the delay.